Short import members in the kernel's import library are skipped today with "an import member, no code". They carry the export ordinal each kernel import symbol stands for. When linked code refers to "__imp__NtSetEvent@8", the tool cannot name which kernel export that is. Such members should be read, not skipped, and each import symbol should be matched to its ordinal. Damaged members should be reported with a clear reason.

Today an import member (machine 0, 0xFFFF) is recognised and set aside with no code to read. Its header holds what I need: the size of its name strings as a 32-bit value at offset 12, the ordinal or hint at 16, and a type word at 18 whose name-type bits say whether the export is taken by ordinal. After the 20-byte header come the NUL-terminated symbol name and the library name. I will parse just that in the COFF reader. The result is the symbol with "__imp_" in front, the DLL, the number and the by-ordinal flag. The loader can then fill the kernel_imports map from it. Building a full COFF object for these members would be wrong, because they have no sections.

The bounds need care. A member shorter than the header fails. I compare the declared size against bytes.size() minus the header, after the length check, so the subtraction cannot wrap. I also require two terminators inside the declared range and a non-empty symbol name. Each failure message names the origin. A test should build a 20-byte header followed by "_NtSetEvent@8\0kernel.exe\0", taken by ordinal 225. It should check that the member no longer lands in `skipped` and that kernel_imports maps "__imp__NtSetEvent@8" to 225.